In a Subtitle-style table cell, if the title is empty and the detail label is allowed several lines, the detail text still gets a single line's height. It also sits below a title slot that is empty. Long detail text, such as a question in an FAQ list, gets cut off. Instead, the detail should take the height its text needs, up to the cell's height, and be centred vertically.

Today `TableViewCell::layoutSubviews` sizes the Subtitle style from `textHeight` alone, for both labels. The title always gets its one-line height, even when its text is empty. The detail gets one line's height no matter what `numberOfLines()` says. The block is then centred using `top = floor((height - th - dh) / 2)`. So a wrapping detail is clipped to one line and pushed down by a title slot that shows nothing. I will make the title's height zero when its text is empty and there is a detail. When the detail allows other than one line, I will take the larger of its `textHeight` and the ceiling of `sizeThatFits(avail, cell height)`, then cap it at the cell height minus the title height. Single-line details and ordinary title-plus-detail cells stay as they are. Centring is unchanged, so the taller block still sits in the middle.

The test sets a 320×70 cell with an empty title and a five-line detail long enough to wrap. It checks three things: the detail is at least about two single-line heights tall, its bottom stays within 70, and its top margin matches its bottom margin to within 1.